When work runs with input held, text committed by an input method is delivered at once as WM_CHAR. Keys typed at the same moment wait until the work is done. Committed text should wait too, in order, and a user's resize should be reported once and land before the held clicks.

HandleInputMethod builds a WM_CHAR for each committed character and dispatches it right away. Qt's ExcludeUserInputEvents doesn't cover input method events, so that text reaches the window in the middle of held work, ahead of keys that are still waiting. When IsInputHeld() is true, I'll post each character to the queue instead. Posting keeps the characters in order and lets them go out after the work, the same way typed keys do. A test with two CJK characters should find no WM_CHAR after a held pump and both characters, in order, after a normal one.

The resize path posts kHeldGeometryMessage on every Resize or Move of a top-level window while input is held, so the same report can be queued again and again. A geometryHeld flag on Window, set from PostMessage's result and cleared in CarryOutHeldMessage, keeps it to a single message. ReportHeldGeometry also has to clear the flag when it sends the new sizes ahead of the input Qt held.